When a script state is closed and recreated on reload, the scene-graph handles that Lua scripts held (found nodes, extra aliases of a scene handle) must drop the references they took, so nodes and the world aren't kept alive after the reload.

The existing test already checks that bad arguments and missing files raise script errors while the state keeps working. It doesn't cover what happens to the handles when the state goes away. A reload goes through Script_Instance::closeState and then createState on the script's holder. If the userdata handles don't release their references when that happens, then something like `keep = scene_find(s, 9)` or a second alias `also = s` would leave the box node's count raised. The world would also stay pinned past the fixture's own reference. I'd expect the fix to be a finalizer (__gc) on the handle metatable that drops its reference exactly once when Lua closes the state. That is better than tracking handles by hand, because lua_close already runs every pending finalizer.

The test should record the box's reference count while `keep` is alive, then close and recreate the state. After that the box should hold exactly one reference fewer, and the world's count should be 1, meaning only the fixture holds it. Since `also` and `s` alias the same userdata, releasing through that shared handle must not decrement the world twice. After recreating, `L` has to be refreshed from `script.getState()`.